Builds with GCC on x86-64 Linux under ThreadSanitizer crash as soon as the program starts. This makes TSan runs of the audio code impossible. TSan builds should start and run normally, while ordinary builds keep their x86-64-v4 fast path.

Right now AsymTanhClipper::process carries GCC's target_clones attribute with "arch=x86-64-v4" and "default" whenever the compiler is GCC (not clang) on x86-64 Linux. The dynamic loader calls the ifunc resolver for those clones while it is still relocating, before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver itself is instrumented, so the program crashes before main. Rewriting the resolver isn't practical, and marking it no_sanitize isn't something the attribute lets me do directly. The simplest fix is to drop the clones whenever __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. Under TSan the function then builds once for the baseline only. Because the comment says both clones give identical results, nothing changes in behaviour, only in speed, and that doesn't matter in a sanitizer run.

The same guard has to go on OXLADE_STEREO_CLONES in the EQ engine, and I should probably grep for any other target_clones uses. The check is simple: a GCC TSan build on x86-64 Linux should start up and pass the existing processing tests. Normal builds should still emit both clones.